The session log misbehaves at the edges. Rotation counts bytes as well as files, so one oversized recent run can wipe out the whole history. It also deletes any file that merely has a session-like name. If something other than a regular file sits at the log's path, startup either hangs (a FIFO) or writes somewhere else (a symbolic link). A full disk can leave half-written lines, and one run can grow the file without limit.

What's wanted: keep the newest runs by count alone, and cap each run's file with a note at the end. Only remove files this program wrote. Refuse non-regular files at once. Write each line whole or not at all, reporting the system's reason on failure. Let `--no-session-log` or `TURNSTILE_NO_SESSION_LOG` switch the file off.

Today `SessionLog` owns a plain `QFile`. `Start` makes the folder, calls `RemoveOldFiles` with `SessionLogLimits`, then opens the run's file. The limits are `keepFiles` (30) and `keepBytes` (50 MB across the kept files at start). `Write` stamps the line and writes it, and on failure turns the log off and hands back a reason once. The byte limit is the weak point. A single 60 MB file from yesterday already exceeds it, so every older run goes, which is the history the log exists for. I'd rather bound the damage where it's made: count-only rotation, plus a per-run cap `runBytes` of 8 MB. When a run reaches the cap, the file gets a last line saying so and the pane gets a short reason.

Rotation also needs to know which files are really ours. A name pattern is too loose, so every session file will start with a fixed marker line. Rotation will only remove files that are regular files carrying that marker. Files with other names, files without the marker, and links are left alone. This changes the file format, so the existing tests that read session files back have to expect the marker as the first line. The window test probably wants a helper that checks the marker and returns the rest.

Opening needs the same care. A FIFO at the path blocks the open before the window shows. A link sends the lines into some other file. I'll check the path before opening and refuse anything but a regular file of this user, with a reason that names what was found. The trace file gets the same treatment, and a test with a FIFO and a link checks exit code 2 and the message. For the link case it also checks that the target is untouched.

Writes must be whole. On a full disk the system may accept part of a buffer. `writeWhole` will remember the size as far as it is ours (`size_`) and, on a short write, cut the file back. It then keeps the system's error text in `failure_`, so the reason reads like "no space left" rather than a generic failure. To test that, `file_` becomes a `std::unique_ptr<QFileDevice>`, and `StartOn` lets a test pass an already open device. The tests probably use a file-size rlimit with SIGXFSZ ignored. Since `Stop` will reset the pointer, the file's name has to live in its own member, `path_`, so `FilePath` still answers after the log turns off.

Finally, the switch: a `--no-session-log` option and a `TURNSTILE_NO_SESSION_LOG` variable for site policy. The variable counts as set unless it is empty, "0" or "no". Switched off, the folder should not even be created. The process test runs a control console alongside, to know when the switched-off one would have made its file. The unit tests should pin down several cases: the count with a sparse 60 MB newest file keeping 29 old runs, untouched look-alikes, the full note at the bound, and the cut-back after a partial write.